Rounding to the model's 6-byte Real is on the hot path. The reader rounds every number it reads, and drawing rounds nine values for every face. Today each rounding is an out-of-line call, and the long double version takes the 80-bit value apart bit by bit every time. I want rounding to be much cheaper in the common case. The results must stay bit-for-bit the same everywhere: ties to even, values right at or just beside halfway points, the range edges, overflow errors and NaN. A test should prove that the faster rounding agrees with the exact one.

Right now `Real::Arredonda(long double)` is out of line. It copies the 80-bit value's mantissa and exponent out with memcpy, rounds to 40 bits and passes the result through `Limita`. `Arredonda(double)` is also out of line. It drops the low 13 bits with ties to even and turns a subnormal into a signed zero. It skips `Limita` when the rounded exponent falls in the binades 2^-128 to 2^126. Face normals go through a separate `ValorReal` helper. Both functions give correct results. The cost is the call and the 80-bit bit work on every store.

The fast idea is to let the hardware narrow the long double to a double, then drop 13 bits of the double. That invites double rounding, where the first rounding lands the value on the wrong side of a halfway point between Reals. But every halfway point is itself a double. So v and its double `hi` sit on the same side of each one, unless `hi` lands exactly on a halfway point. That case shows up as a remainder equal to `Meio`, and only then do I need the exact answer. I'll keep the existing 80-bit routine under the name `ArredondaExato` as the fallback and the reference, rather than rewrite it. The inline paths go in the header with a small `DentroDaFaixa` guard that accepts magnitudes from 2^-127 to 2^126. Everything else falls back to the exact routine: zero, NaN (every comparison on it is false), infinity, overflow, the underflow edge and subnormals. The double overload no longer zeroes subnormals itself. In the fast range, a carry out of the mantissa just moves the value into the next binade.

The header now needs `<bit>`, `<cmath>` and `<cstdint>`, so the source file can drop its own `<cmath>` and `<cstdint>`. Face normals can call `Real::Arredonda` directly and lose the `ValorReal` include. Whether `ValorReal` has other users still needs a look.

The test compares bit patterns from the inline rounding and from `ArredondaExato`, with an `ErroDXF` mapped to "no value", for both signs. It also checks the double overload against the exact one on values first narrowed to double. The inputs are fixed edges: zero, `Menor` and half of it, values just under `Menor` and twice it, values around `Maior` and 2^127, a far subnormal, infinity and NaN. Added to those are random values across and beyond the range, and random 40-bit values placed exactly at a halfway point or nudged a tiny fraction of a half-step to either side. The nudged values are the ones a plain double conversion can push onto a tie.